The tmux test helper carries its own copy of the "run a shell command and capture its standard output" routine, and other test support code duplicates child-environment and exit-status logic too. I want one shared version of each in the testing support library, so the test helpers stop drifting apart.

Tmux::Run builds a command line with TERM=xterm, a 10-second timeout, the per-process socket name and stderr sent to /dev/null. It then popens it, reads everything in 4096-byte chunks with fread, pcloses it and returns the text. If popen fails it returns an empty string. Nothing about that loop is tmux-specific. The pty helper also keeps its own ChildEnvironment, CStrings and ExitCodeOf, which repeat what the run helper already does.

I am moving the capture loop into testing_support as ShellOutput, declared in the header next to ChildEnvironment, CStrings and ExitCodeOf, which also become public. Run then only composes the command string and passes it to ShellOutput. The behaviour has to stay exactly the same, including the empty result on popen failure and ignoring pclose's status. Existing tmux tests should pass unchanged. The pty helper keeps its TERM default as a small wrapper over the shared environment.